When an [if] or [loop] is left without its closing tag at the end of a scenario file, the author is told only some of the time. The message comes only when the run needs the missing jump target. If the branch taken never needs it, nothing is said: a true [if], a [loop] that runs its body, or an [else] or [elseif] that runs. The message also does not name the open tag or its line. Every such block should be reported exactly once, when the file is read, at the line of the tag left open. The scenario should still run on to the end of the file.

The parser leaves a block that is still open at the end of the file without an index and reports no error; its own test says so for "[if][loop]" and "[if][else]". At run time the engine avoids reading the missing index as block 0, so the file is not restarted. The only message comes from that path, which is why the current test expects the "対応する /if または /loop が見つかりません。" line only when the last printed text is not "B": an else branch that ran never needed the index. So whether the author hears of the mistake depends on the data, and the message lacks the tag's place. That is a poor way to learn about a structural error.

I want the parser to do this work. At the end of the file, any block still on its stack is reported as "(line): [if]" or "(line): [loop]" followed by the message, and is closed there, with its index set to the end of the file. Then the engine always has a real target, and the run-time report for this case should no longer fire. I still need to check that path so the message is not printed twice. The alternative is to report more often at run time, but that could never cover branches that are not taken.

The test should pin down exactly one report per scenario, with the full text "main.iet(2): " followed by the tag and the message. Line 2 is where the [if] or [loop] sits, and the tag is written bare, without its parameters. The cases should cover branches taken and not taken for both [if] and [loop], the [else] variants, and an [elseif] chain where the middle branch runs and prints "B". In every case the status must end as STATUS::END. The parser tests should also cover nested open blocks, each reported at its own line, and blocks that are closed correctly inside an open one.